Tests have no way to check what the editor would open through ShellOpenWithProgram. Calling it really starts a detached external program. Tests need to see which program and which full file path would be handed over, without anything being launched.

Right now ShellOpenWithProgram returns early when program is empty. Otherwise it spawns a detached process. A bare name such as "gedit" is passed on converted to UTF-8 and looked up on the search path, while a path gets converted to native form. The file argument is ExpandFileName(fileWinPath) in native form. There is no seam, so a test of any caller would really launch something. The caller tests probably involve the new full-drive-path rule for game files.

I'll add a process-wide hook in a function-local static std::function, set through SetShellOpenHookForTests. It sits after the empty-program check and receives the program unchanged plus the expanded Windows-form path, so the test sees what the caller meant and not the native conversion. Setting an empty function restores the real start. The declaration and its comment go in the header. Tests should pin down three things: nothing is called for an empty program, the path is passed in full Windows form, and clearing the hook brings back the normal behaviour.